Numbers shown to users as text they might type, and numbers typed into number boxes, sometimes come out in exponent form. Large or small values such as 100000 or 0.00001 appear as "1e+05" or "1e-05". Most users cannot read that as a figure, and some cannot type it back. These texts should always use plain fixed notation, in the desktop's decimal sign and without digit groups. They should still read back exactly as the same value.

DesktopForm renders a value with QLocale's 'g' format at FloatingPointShortest. Where Qt doesn't know the desktop, it falls back to Vb::DoubleToString and swaps in the C library's decimal sign. Both paths can produce exponents. TypeForm builds its text with std::to_chars in the default shortest format, which also picks scientific form once it is shorter. Its zero-padding loop gives up as soon as the text contains an 'e', so such values never get the trailing zeros that keep a German desktop from reading "9.125" as 9125.

I'll add a Vb::FixedString helper next to DoubleToString. It uses std::to_chars with chars_format::fixed, which gives the fewest digits that round-trip, in fixed notation. It needs a buffer big enough for the extremes: 309 whole digits for the largest double, and 1074 decimals for the smallest subnormal. Non-finite values fall back to the general form. TypeForm then starts from FixedString, and the 'e' guard in its loop goes away because no exponent can appear. The loop stays capped at eight added zeros. DesktopForm switches to QLocale's 'f' with FloatingPointShortest and uses FixedString on the C-locale path. Formatting by hand there would duplicate the locale logic. The <charconv> include leaves this file.

Tests should pin a few cases: 100000 and 0.00001 come out without an exponent in both forms, a German desktop still gets the padded "9.1250", and a very large or tiny value still reads back through NumberBoxValue as the same double. Callers that compare these texts may need a look.